FileNameBytes, which turns a dictionary file name into UTF-8 bytes, leaks its host-allocated buffer if building the std::string throws for lack of memory. The function should free that buffer on every exit path. The result should stay the same, including an empty string when allocation fails.

Right now FileNameBytes gets a buffer with NewMem and fills it with GetCString. It then constructs a std::string from that buffer and only after that calls DeleteMem. If the std::string constructor throws bad_alloc, the DeleteMem call never runs and the block is lost. I'd rather not use a try/catch and duplicate the free. Instead I'll hold the block in HostBuffer, which I expect frees it in its destructor; I should confirm that it releases with DeleteMem and that Get() returns a Char*. That lets me return the std::string straight from the buffer.

The check for a failed allocation keeps the same behaviour: when Get() is null, the function still returns an empty string. I'll also add a short comment explaining why the buffer is held this way. A test should check that the path comes back unchanged, including non-ASCII characters, and, if allocation can be faked, that the empty-string result still appears.